When a voucher is corrected from either general-ledger screen, the session is put back on the unit the ledger shows only if voucher entry returns normally. If voucher entry raises, the session stays on whatever unit it switched to. The ledger should always stay on its unit, and both screens should behave the same way after a correction.

Today `Tmotocyou::correctVoucher` and `Tmotocyou2::correctVoucher` each copy `currentUnit`, `currentUnitText` and `currentUnitName` by hand, call `m_voucherEditor`, and write the three values back afterwards. Nothing restores them if the editor raises. Each screen then reruns `runTotals` with `storedPeriodChoice` for a unit above 0. The two copies have already drifted: one rebuilds inside `guarded` and the other outside it. I want one helper in the ledger screen code that keeps the unit with a small RAII guard, so the destructor restores the values on any exit, including an exception. A second helper, `rerunShownUnitTotals`, reruns totals only when `currentUnit > 0`, so the total (unit 0) is not rerun.

`LedgerScreenState` gets `refreshAfterCorrection`, which reruns the totals and then rebuilds; `Tmotocyou` uses it. `Tmotocyou2` keeps its own `rebuild()` and only calls the rerun helper, so it needs the header included. Tests should check that the unit fields come back both after an edit that switches units and after one that raises, and that no totals run happens for unit 0 or below.